The health endpoint answers 200 "ok" even when no engine can start, for example when the Stockfish path is wrong. A load balancer then keeps routing traffic to a process that cannot search. Health should report how many engines can actually take a search, and answer 503 "degraded" when none can.

Today PoolStats only carries counts like stopped and searches and a spareReady flag, so the health handler cannot tell a working pool from one whose every engine failed to start. The pool does track started_, which counts workers past their first engine start, and workerLoop already bumps it under mutex_, waking spareWake_ when it reaches workers_.size(). I will add a ready count to the stats: the workers holding an engine, plus one if a spare is ready, capped at the engine total. I will also add a starting flag for while started_ is below workers_.size(). The health handler then needs its own change: report the engine count, move the old pool details under a separate key, and answer 503 "degraded" when no engine is ready.

Tests cannot probe health right after startup, because engines may still be launching and ready would read 0 by accident. Instead of polling, I will add waitFirstStarts(), which blocks on a new startedWake_ condition variable. It is mutable so this const method can wait on it. The worker that takes started_ to workers_.size() notifies it. The destructor must also notify it, and the wait predicate must accept stopping_, so a waiter is not left hanging during shutdown. Tests should cover two cases: after the wait, two engines report 2, and a missing Stockfish gives 503, "degraded" and 0.